On the periodic (Heindl) data sheet, the title and introduction can end up alone at the foot of a page while the first case, "Fall I:", moves to the next page. With the largest margins and fonts this happens reliably, and a test carries a FIXME for it. The title and introduction should always share a page with the first case. When the page has almost, but not quite, enough room, the first case should shrink to fit, but never below a size at which its texts stay readable. The other cases should be unaffected.

Today HeindlFall1 just calls HeindlKennwerte(dc, 1, pass) and draws the first case at full size. In the measuring pass the block's height is whatever the drawing needs. If RaumAufSeite() is a little short of that, the layout moves the whole block to the next page and leaves the heading and introduction stranded above the page foot. The cause is simply that the first case has one fixed size and no way to give ground.

I want the first case to shrink about its top-left corner. Scaling only the line coordinates would let the texts keep their font size and collide with the scaled lines. So I switch the DC to MM_ANISOTROPIC and multiply the window extents by 1000 and the viewport extents by the per-mille factor. The window origin is pinned to (Block.Links, Block.Oben), and the viewport origin to that same point converted to device units. Then every GDI call, text included, scales together. An RAII helper in the anonymous namespace saves the map mode, the extents and both origins, and restores them. Wrapping it in std::optional applies it only when the factor is below 1000. Shrinking is bounded at 550 per mille. Below that the block is left at full size and moves to the next page as before, because unreadable text is worse than a page break.

Pass 0 always draws at 1000 so it measures the natural height. Afterwards, if the room is less than Block.Hoehe and room*1000 is at least 550*Hoehe, the factor becomes room*1000/Hoehe. The factor is stored in a new Block.Promille field. Later passes read the stored factor and draw under the scaled mapping. In every pass with a factor below 1000, Hoehe and InnenHoehe are reduced by rounding up, so the block never claims less than it covers. Unten and InnenUnten follow from Oben. Because TBlock has a hand-written operator=, Promille must be copied there, or a copied block would silently fall back to full size. Its default of 1000 keeps every other block unchanged. I should check that nothing else rescales the block between passes in a way that would compound the reduction.

For the test, the existing TitelAllein check gains a finding whenever "Heindl-Kennwerte" appears on a page without "Fall I:". The FIXME on RandgrenzeGroessteSchrift loses its clause about the periodic sheet and keeps only the proof's address and range.